When a CLI command that talks to the lamp gives up waiting, the answer can still arrive afterwards. This happens on --timeout or Ctrl+C, for example with moon get/set, weather get/set, or the test command. Today that late answer is written into variables that belonged to a command that has already returned. The command's handler then writes into memory that is no longer valid. A lamp that answers late should never reach a finished command. Every command that waits for a lamp reply needs the same guarantee, and the lamp session must not call back once it is gone.

In this file, each command waits for the lamp in one of two ways. The first is a local helper, waitForValue, which captures a stack std::optional by reference in the handler and then calls run.waitFor. The second is spelled out inline with the same stack variable. moonSetCommand and weatherSetCommand do this for the write, and testCommand keeps a local bool `sent` that whenSent flips. All of these lambdas capture by reference. If waitFor returns false because of --timeout or an interrupt, the command returns and its frame is gone. The session still holds the handler and may call it later, which writes through a dangling reference.

The cause is that the answer's storage lives on the command's stack while its lifetime is tied to the session. The fix is to give the answer its own storage that the handler shares. A shared_ptr to an optional, captured by value, keeps the slot alive for as long as the handler exists. A late answer then lands in memory nobody reads. I want this in one place, on Run, so every command gets it the same way. Run::await<T> takes the ask function, hands it a handler that owns the shared slot, waits through waitFor, and returns the optional. awaitSent covers the whenSent case on top of it. The local waitForValue then goes away, and the moon, weather and test commands call run.await and run.awaitSent.

An alternative would be to keep the stack variables and try to cancel outstanding handlers when a command returns. The session has no per-request cancellation here, and adding one for every read and write is far more work than making the handler own its slot. Another option is to patch only waitForValue. That leaves the inline write waits and the whenSent waits exposed, and the other command files have the same pattern.

Edge cases matter. The ask lambdas themselves still capture by reference, for example `moon`, `w` and run.session. That is fine because ask runs synchronously inside await, before the wait, and only the done handler outlives the call. For writes, an empty optional and a false answer must both lead to notAnswered, as before. In testCommand, the link-epoch check stays next to awaitSent. awaitSent returns true only when the whenSent callback fired, so a timeout still ends in notAnswered.

Other places need the same treatment: setClockTo and nameSetCommand move to await. writeAndReadBack's read handler has to capture a shared optional instead of a stack one. sendAndWait runs its own runUntil because Ctrl+C must not cut it short, so it gets a shared bool in the same spirit. The session side should also hold up. Its callbacks must not fire after the LampSession is destroyed, even when the session is torn down from inside one of its own callbacks.

The test should pin that down. Create a LampSession with no lamp and queue a getMoonDay that will be given up. Register a whenIdle that resets the session. Then queue readMoon, writeMoon, writeWeather, readWeather, readInfo, setClock, rename and whenSent, each counting calls. Run until the session is gone, keep the loop going a bit longer, and expect the count to be zero.